The DDF data code names things in several clashing styles. DdfTokenKind uses None, Str, P and Atom, DdfKind uses None, Bool, Int, Float, String, Block and List, and constants such as the nesting limit and the region suffix table are plain snake_case. Call sites are hard to read (DdfTokenKind::P says little), and the code does not match the rest of the project's naming. I want one consistent convention across the tokenizer, parser, value type, helpers and tests, with no change in behaviour.

Both DdfTokenKind and DdfKind are changing to lowercase, descriptive enumerator names: none, string, punct and atom for tokens, and none, boolean, integer, floating, string, block and list for values. Constants change to the kName form, so max_ddf_nesting becomes kMaxDdfNesting. The parser touches all of these. It checks that a definition header's type token is an atom, it detects end of input through a none token, it turns string tokens into DdfValue::string, it checks for a list when merging repeated keys, and the DepthGuard compares its depth against the nesting limit and reports that limit in its error message. I'm renaming rather than adding aliases, because aliases would leave the mixed styles in place. The numeric enum values stay as they are, so nothing that depends on them changes. DdfValue::string keeps its name, and it sits beside DdfKind::string without conflict because one is a function and the other is an enumerator.

Everything else has to change in the same step, or the build breaks. That covers the tokenizer's push_back calls and token_repr, the show helper, the model-variant code (including its region suffix table), and probably other users of DdfKind that I still need to search for. token_repr must keep its printed texts "str", "p" and "atom" and "(None, None)", because parser error messages are built from them. The existing tests are enough to pin this down, in particular NestingIsBoundedAtTheLimit, which uses the renamed nesting constant. They should still pass with their expectations unchanged.